Messages from the wallet loader, the node and its threads currently go to the console as loose lines, and the Dziennik tab picks those lines up. Each window should instead report everything into one log object that the program owns and passes in. Windows, benchmarks and the headless node then share one well-defined sink rather than global console output. This also lets tests supply their own log.

Right now DaneOkna takes only the data directory, the name, the port field and the parent. It opens the wallet with otworzPortfel(pliki.portfel, ...) and builds WezelProgramu from pliki, the identity and the bridge. Nothing in that chain carries a log, so whatever they report can only go to a global output. MainWindow then scrapes console lines through odbierzLinieKonsoli. I want MainWindow to receive a std::shared_ptr<Dziennik> and keep it alive. DaneOkna is a child of the window, so it can hold just a Dziennik& (dziennikOkna). It passes that reference to otworzPortfel and to WezelProgramu, which also takes a Dziennik& and builds its miner through kopaczZDziennikiem.

A reference fits DaneOkna because the window owns the shared pointer and outlives its children. I also expose dziennik() so the tabs can reach it. The member's place only matters relative to the initializer list, since the constructor body runs after every member is set; it is declared right after pliki, matching the order there.

Every caller has to change: main, uruchomProgram, uruchomWezelBezOkna, the benchmarks and the two-window test. Tests should check that wallet and node messages really arrive as entries in the injected log, and probably that the Dziennik tab shows them.